When a numeric slide or knob is given a value as if by the user, it can land on a different value from the one the widget would show for that value, especially when the range is not an exact multiple of the increment. Slider positions should step by the increment from the minimum, with the last position being the maximum. The user path and the widget sync need to agree on that mapping.

For CTRL_NUMERIC_KNOB, SetValueAsUser works out its own position. It takes s->maximum() as the step count and maps the value proportionally across minimum..maximum, rounding and clamping the result. SyncWidget does the same proportionally in SliderPosition. I am changing the slider model so that SliderSteps takes the ceiling of range over increment, and SliderValue returns minimum plus pos times increment, or the maximum at the last position. With that model, the proportional mapping no longer matches. For example, with 0..10 and increment 3 there are 4 steps, and 9.2 would map proportionally to position 4, which reads back as 10, not 9.

So I am replacing the inline math with one shared function that takes an explicit value, and exposing it through the header as SliderPosition(control, value). SyncWidget then passes c.value, and the user path passes the requested value, so both take the same route. In that function, values at or below the minimum give 0, values at or above the maximum give the last step, and everything else rounds on the increment and is capped at steps. The leftover `if (s)` check goes away, since s has already been dereferenced by then.

Tests should set values on a range that is not a multiple of the increment and check which position results. Values at the ends and just short of the maximum are the important cases, and the value read back must match SliderValue.